The feature-file loader and the device-file loader each open a file, print the same "cannot be read" error, and slurp its contents with their own copy of identical code. I want that logic in one place, so both loaders report unreadable files the same way and a fix to one reaches the other.

Today applyFeatureFile opens the path with std::ifstream. On failure it prints "virtual camera SDK: <path>: cannot be read" to stderr and returns err(MV_E_PARAMETER). Otherwise it copies rdbuf into a stringstream and hands the text to applyFeatureText. loadDeviceFile does the same steps word for word before calling parseDeviceJson. I plan to add a small shared helper, readTextFile(path, text), that returns MV_OK or an error code and fills an output string. Each loader then just forwards a non-OK code and otherwise passes the text on. Returning a code fits the SDK's int-return convention better than throwing or returning an optional, and the caller keeps the path for its own origin argument.

The helper has to keep the exact stderr message and the MV_E_PARAMETER result, so existing behaviour does not shift. The device-file source can drop its fstream and sstream includes. The feature-file source probably can too, but that needs a check. A test should confirm that both loaders return MV_E_PARAMETER for a missing path, and that an empty readable file still reaches the parser as empty text.